Our process layer can start a program only detached, with its handles closed at once. Callers that need a program's output are left to drive its pipes and handles themselves. The PowerShell host's piped children and the component installer each write input, read output with ad hoc loops and wait on their own. A program that never ends, or a grandchild that keeps a pipe open, can hold them indefinitely. Large output has no bound. I want one way to run a program to its end, with its input fed, its output and error captured within a cap, and a deadline and cancellation honoured. Whatever it started should be ended with it, and each kind of failure should be clearly told apart.

Today this header offers only create_detached_process, which starts a program and closes its process and thread handles without waiting. Anything that wants a program's output goes elsewhere. The PowerShell host hands out a child with write_input, close_input, take_output, exit_code and wait. Callers like the installer then loop over ChildOutputPipe::read with their own buffers, in drain_installer_pipe for example. Every caller repeats that choreography. Nothing bounds how long a pipe can stay open after the direct child exits, and nothing caps what is kept.

The root need is one primitive that owns the whole lifecycle. I'll add a request describing the program, arguments, extra environment, working directory and optional input. Absent input means the null device. The limits hold a clock (null means the default), a deadline, a per-stream output cap defaulting to 64 MiB, a stop_token and an on_output callback. The result carries an outcome, exit code, signal, both streams and an optional base::Error. I'm choosing a single blocking call over a richer child object so that the deadline can cover the program and its pipes together. A grandchild holding stdout open is the case a per-handle API can't bound. The process goes into a job of its own, or a process group on Linux, so that on timeout, cancellation or overflow everything it started is killed.

The outcomes need care so callers can tell them apart. exited means the program ended itself and both output pipes reached their end. timed_out also covers a pipe still open at the deadline after the program itself has finished. cancelled is a stop request arriving before the end. output_cap_exceeded keeps what fit within the cap. input_failed, output_failed, start_failed and wait_failed carry an error. killed_by_signal is for a signal sent from elsewhere, and in that case and on exited the job is left alone. Output must be drained while the program runs, so a program that writes a lot never blocks on a full pipe. on_output sees only what is kept, on a thread of the run's own. The guarantee on return is that the program has been waited for and every pipe is closed.

Other code moves onto this. PowerShellHost probably grows a run_piped that returns ProcessRunResult. It would simulate runs on the limits' clock, and a registered script's native program would go through run_process. The old detail::PowerShellChildState machinery goes away. The component installer should drop its own pipe draining and use the piped run. Its error messages need mapping from outcomes, which still needs a look.

Tests should pin several things. Input is written and closed before the script starts. The run finishes exactly at its run time on a manual clock, not a millisecond early. Exit code, stdout and stderr come back intact. on_output reports what stdout kept. Afterwards the sim reports no open handles and no termination. I'd also cover a deadline on a hanging child, a stop request, and a stream overflowing the cap.